Exporting very large photos is slow and heavy on memory. Preparing the output canvas fills it with black even when that fill is later painted over. Every rescale also goes through a separate smoothly scaled copy of the source, even for mild reductions. Export should be faster and use less peak memory on big images, with no visible change in quality. Transparent areas must still come out black.

Today prepareCanvas builds a plain QImage of the output size in RGB32 and fills it black. It then either draws the source 1:1 or, for any size change, draws source.scaled(..., SmoothTransformation). That scaled call allocates a whole extra full-size intermediate image. On large exports this costs both time and memory. The black fill only matters where the source is transparent, or where there is no source at all. An opaque source covers every pixel, so I can skip the fill when the source has no alpha channel and is not null.

For modest reductions I draw straight into the canvas with SmoothPixmapTransform, using a target rect. A modest reduction means the output is at least half the source in both dimensions, written as 2*out >= source. Up to 2:1, bilinear sampling does not alias noticeably. Past that, I keep the area-averaging scaled() path, because fine detail would alias.

The canvas should come from the shared allocateLargeImage helper that the decoder now uses too. I still need to check that prepareCanvas handles a null result from it, as the decoder does. Tests should cover:
- an opaque source at equal size, at a mild reduction and at a strong reduction;
- a source with alpha, where transparent pixels must stay black;
- a null source, which must give a black canvas.